When the system ends a session with unsaved changes, only one ended session is remembered. A second instance's end, or a start that opens a different file, can lose those kept changes. Every kept session should survive. Those for other files should be put where the user finds them, with a notice.

Today MainWindow keeps a single record of an ended session in the settings store. rememberEndedSession writes it, resumeEndedSession reads a folder and file name back after InitializeProgram, and forgetEndedSession removes the whole record once the start is done. Because there is only one slot, a later end overwrites it, and changes kept for a file the start does not open are simply dropped. I am moving this bookkeeping into an EndedSessions object that MainWindow owns in ended_ and shares with FileCommands, instead of adding more settings keys to MainWindow. I keep the resumed one in resumed_ so Load can forget only that record and hand everything else to SetAside.

Resuming moves into InitializeProgram as a callback. ResumeKeptSimulation now compares against the file as it is on disk, and tells the user when that file cannot be read. Ends from two instances at once are serialized with a lock wait of kEndLockMs. Tests should cover two kept sessions for different files, a copy that cannot be read, and a start that is ended before it finishes, which should keep everything.